The main window reads time from a real steady clock of its own. That leaves the information graph's timestamps and the pauses during a save outside a test's control, so tests have to wait in real time. The window should take its time from the clock the program and the tests already hand to the link, so that a test can step it.

Today the base varnok::TForm1 builds informationGraph with a lambda that creates a fresh SteadyClock on each tick. The release-13 derived window already takes a Clock& named pauses and keeps it as its own clock member. So the graph runs on wall time even when a fixture hands CSock a steppable clock. Storing the clock in a derived class would still leave the base graph on the real clock. I'm moving the clock up into the base instead. Both public TForm1 constructors take a Clock&, the design constructor stores it, and the graph reads time.TickCount() from it. The clock has to outlive the window, just like the sock, and the header comment needs to say so.

Every construction site then needs the clock. This test fixture passes its clock member, FakeLine users pass line.clock, and the runners pass their SteadyClock. A test should pin down that the graph's timestamps follow a stepped clock.